When the camera answers late, or never answers a call, the answers behind it can be credited to the wrong calls. Once a given-up call is older than a grace time, its late answer is taken as the answer to whatever was sent next. A stalled read that is started again then shows stale values, and one lost answer can shift every answer after it. The camera answers in order, and the matching should rely on that however late the answer is. Inching, Night Mode, and refused or abandoned sequences should leave the screen and the camera speeds as the camera really has them.

Today `CallsInFlight::TakeAnswered(answer, now)` first drops given-up calls whose grace time has passed. It then looks for the oldest in-flight call to the answer's address and the oldest given-up call to it. The given-up call gets the answer unless `ShapeFits` says the answer fits the next call and not the given-up one. `ShapeFits` only compares "has data" with "carries data". Two things follow from this. After the grace time, a stalled camera's answer to `QzGetMotorSpeed` goes to whatever was sent meanwhile. The existing test even expects the log line "answer to no command" in that case, and if the operator restarted the read, the old value would be decoded as the new one. And two queries with the same shape, such as a 5-character read and a 3-character read, cannot be told apart.

The cause is the `now` and grace-time logic. Lateness is treated as a sign that the answer belongs to someone else, but the camera answers in order, so lateness alone proves nothing. I'm dropping the time argument from `TakeAnswered`, `TakeExpired` and `TakeOldest`. I'll match on order and fit instead: gather the given-up and in-flight candidates for the address, sort them by id, and give the answer to the oldest one that fits best. The fit goes by shape and then by the data length the call's row expects, so each call needs a `dataLength`. An error answer fits any call, so it goes to the oldest candidate, which may be a given-up one. I considered tuning the grace time instead, but any value would be wrong for some stall.

Order also settles calls that will never be answered. If the camera answers a later call to an address, the older calls to that address will get nothing. The match has to report them as lost (`lost`, `lostCount`), and the engine should give them up in `OnAnswer`, just as it does on expiry. One edge case matters here. If a given-up call takes a later call's answer and that later call then expires, the later call must not itself be kept as given-up. Otherwise one lost answer would shift every answer behind it. One lost answer should cost one call.

This reaches beyond the matching. A read that loses its speed answer must not leave a wrong speed behind for inching. I'll make inching take the speeds the engine knows from the camera rather than slider positions passed in. So `OnInchStart` loses its sliders argument, and the speed bookkeeping counts accepted operator settings as known, but not inching's own slow settings. If a speed could not be read, inching does not set it slow at all. Night Mode refused during a sequence should undo the click itself by showing `!checked`, rather than re-derive the state from `camera_.irCutFilter`.

The tests in this file need a `Call` helper that takes a data length (with a default deadline) and an `Answer` helper that emits that many data characters. A small `Take` helper can render each outcome as "call N", "late N" or "nobody", which keeps the table cases readable.

The tests should pin down the following. An answer goes to the oldest call it fits. A setting's answer with data fits nobody. Older calls that the camera answered past are reported lost while another address's call keeps waiting. A given-up call takes its late answer only, with data length separating two queries. An error answer goes to the oldest candidate. One lost answer costs one call. In the bounded-wait tests, a 20 s late answer is still logged as "late answer, decoded for nobody", even with the read restarted, and the final speeds match the script. A silent speed read ends the page read, and the pan speed stays at 0x100. A refused power-off, an unconfirmed power-off and a given-up page read each restore the controls and keep the values that arrived. A power-off notification during a read shows the power box off, and a Night Mode click during a camera change is undone.